A ribbon tab's groups cannot be saved or restored today. Their layout and their controls are lost when the ribbon state is persisted. The groups collection should write each group with its class and read the groups back. On loading, it should replace the existing groups and fail cleanly on a bad class.

Right now CTKRibbonGroups knows how to insert, copy and remove groups, but it has no exchange with a property store. InsertAt does two jobs in one: it wires a group to this collection (owner, ribbon bar, and display bar taken from the tab's parent or else the ribbon), and it adds the group to the array, renumbers and calls OnGroupAdded. A group being loaded needs that wiring before it reads its controls, because its controls go into the display bar. So I will split the wiring out into a public Adopt, which does not add the group. CTKRibbonGroup::DoPropExchange can then call owner->Adopt itself once its own properties have been read.

The new virtual DoPropExchange stores an enumerated "Group" array, writing each entry's class and then the group's own exchange. On load it calls RemoveAll first, and a class that is not a group fails the load. If a group throws partway through loading, it has already been adopted and may have put buttons into the bar. The load therefore has to call OnGroupRemoved and clear the group's owner before rethrowing. Tests should round-trip a tab's groups, check owner and bar pointers after loading, and check that a wrong class fails.